Right now, when a book's first line reads as prose, or yields no title at all (including a book that cannot be read), the split page's name box is left empty. The reader then has to type a piece name before splitting. Instead, the name should fall back to the book's file name. The chapter preview should say that the name came from the file name and not from a first line, so the reader is not surprised by names like prose_1.txt.

In addSingleBook, the code reads the first line and detects its title style. If the line is a plain line that readsAsSentence, it clears the name box and sets a placeholder asking the reader to type a file name. Any other line gets whatever extractTitle returns, which can also be empty. An unreadable book ends the same way, with nothing in the box. So the empty cases leave the reader with an empty box and no name. I will compute the title first. When it is empty, I propose shownText(bookNameOf(path)) and keep that value in a new fileNamed_ member, then drop the placeholder. reset has to clear fileNamed_ along with the name box.

The preview can't tell on its own where the name came from. I'll pass it a note through a new trailing ChapterPreview parameter that defaults to empty, so other callers stay as they are. The note is given only when fileNamed_ is non-empty and the box still holds exactly that text. If the reader has edited the name, the note would be false, so it is left out. The note goes at the head of the summary in both the found-chapters branch and the no-chapters branch. Tests should pin down three things: the prose book's box shows "prose"; the preview summary starts with the note and names prose_1.txt; the unreadable book proposes "one".